Outgoing links that are still connecting when they are registered lose the low-delay (no-Nagle) setting. Their small request records then get held back waiting to fill a segment, which adds latency to every round trip. Every link should send records immediately, whether it was already connected or connected later.

In SessionCore::AddLink, the socket is reparented to m_context and given a read buffer size. It also gets QAbstractSocket::LowDelayOption set to 1 once, right away. That works for sockets that are already connected, such as accepted ones. A socket we opened ourselves may still be connecting at that point, and Qt does not keep the option across the connect. Such a link therefore ends up running with Nagle on. Our records are small and each one waits for a reply, so the delay is real.

I could move the option to wherever the connection is opened. But AddLink is the single place every link passes through, so I keep the immediate call and also set the option again on the connected signal. The lambda is scoped to m_context, like the other handlers. Adding the handler on an already-connected socket is harmless, because connected will not fire again. I'll add a comment explaining the second call. A test should open an outgoing link and check that socketOption(LowDelayOption) reads 1 after connected.